The browser window's custom caption bar has close, maximise and minimise buttons that click correctly but look flat. They don't change when the pointer hovers over them or when a button is held down. The middle button keeps showing the maximise picture even after the window is maximised. Users get no visual feedback and can't tell from the middle button what clicking it will do. The caption buttons should be drawn in their normal, hovered and pressed states. The middle button should show a restore picture while the form is maximised and go back to the maximise picture once the form is restored.

Today the caption bar holds three layouts, CloseLayout, MaxLayout and MinLayout. Their OnClick handlers close the form, toggle between wsMaximized and wsNormal, and minimise. Nothing paints them per state. Whatever picture sits there never reacts to the pointer and never reflects WindowState(). The behaviour is fine; the problem is purely in what is drawn.

My plan is to take the pictures from the program's resources: four rows (close, max, min, restore) by three states (normal, over, select). They go into a file-level table that the first form fills and that lives for the whole program, so each new browser window doesn't reload twelve bitmaps. I'll treat the [0][0] entry as the "already loaded" flag and fill the table in reverse so that entry is written last. Then an early return can never see a half-filled table.

For state, I'll keep two indices on the form, SelectIdx and OverIdx, with 0 meaning none and otherwise the layout's Tag. The three layouts can share one set of handlers, since the down and enter lambdas capture their own layout and read its Tag. Mouse down sets SelectIdx, mouse up clears it, enter and leave set and clear OverIdx, and each handler repaints TitleRect. Painting happens in one OnPaint handler on TitleRect rather than in three separate controls. The handler walks the layouts in Tag order from a small array filled after Design(), skips invisible ones, and picks the select, over or normal state in that priority. It draws into each layout's BoundsRect. The middle slot uses the restore row whenever the form is maximised. I could swap images inside the click handler instead, but deciding at paint time from WindowState() also covers the state changing some other way. The click handler still needs to repaint TitleRect, because nothing else would trigger a redraw after the state flips.

Edge cases need care. Mouse up clears SelectIdx, but I should check whether OnMouseUp reaches the layout when the release happens outside it, or the pressed look could stick. A null bitmap, for example a missing resource, is simply skipped. A hidden button, say on a window without minimise, is skipped too. The 40×30 source rectangle assumes that is the bitmaps' size, so the resources still need a look to confirm it.

The test should check pixels in a real screenshot, not internal fields. I'll probe fixed offsets from the right edge for the close and middle buttons. In the normal state I expect a dark cross on white, a dark maximise square edge, and white where the restore picture's front square would be. Hovering close should turn its corner red and its glyph white. Hovering the middle button should give a light grey corner, and pressing it a darker grey. After the click, I'll wait for wsMaximized and move the pointer off. The restore picture should then show, and the maximise square's edge should be gone. Clicking MaxLayout again should bring the maximise picture back.

The pointer has to enter the window before it reaches a button, so the control actually sees it arrive; a single jump may not deliver the enter event. Each check should wait until the probes match before asserting, because painting is asynchronous. The probes are passed as callables, so the test needs the functional header.